Workbook opening breaks when a file path contains non-ASCII characters on a Windows build. Here the internal UTF-8 path strings are handed straight to std::filesystem and std::ifstream, and on Windows those read a narrow string in the active code page, not UTF-8. The extension check, the existence and regular-file check, content sniffing and reading can all miss or misread the file, and the user sees "file not found" or "permission denied" for a file that is there. Opening should work for any path the rest of the program accepts, on every platform.

This file takes paths as std::string, which the project treats as UTF-8. KindOfExtension builds an fs::path from the string. CheckRegularFile calls fs::status on it. ReadAll, KindOfContent and ReadFlat each open an std::ifstream with it. On POSIX this works. On Windows the narrow-string path constructor and the ifstream overload take the bytes as ANSI, so an accented or CJK name names a different file or none at all. That surfaces as kFileNotFound or kPermissionDenied.

The same porting work elsewhere already sends paths through ToSystemPath and back through FromSystemPath. That is how the catalogue, the ini lookup and the settings-file existence check drop dirent and stat, and how the test helpers open files. So I use that pair here as well, and I don't call u8path or std::wstring conversions directly. Every call site turns the string into a SystemPath right at the boundary. The extension comes back through FromSystemPath, so EqualsNoCase keeps comparing UTF-8 strings, and the ASCII extension literals still match. The error handling stays as it is: a failed status still raises kFileNotFound, and a stream that won't open still raises kPermissionDenied.

Any other place in the workbook readers that opens files by narrow string probably needs the same treatment, and I should search for it. A test should create a workbook under a scratch directory whose name has non-ASCII characters. It should then check that the extension is classified, the content is sniffed, and the file reads without a fault. On Windows that test only means something when the code page isn't UTF-8.